The portable rectangle that the dialog-placement code passes around is called a screen rectangle. It really only holds plain pixel edges, and both the Win32 and Qt faces use it that way. The name should say what it holds, without implying a coordinate space.

Today CentredInWorkArea takes and returns a ScreenRect built from left, top, right and bottom. The Win32 CDialog::Centre fills it through FromRect from a RECT, and the Qt CDialog::CentreWindow fills it through ToScreenRect from a QRect. The Qt centreOn value is the owner window's frameGeometry when that owner is visible and not minimized, and the name suggests a guarantee about coordinate space that the type does not give. I will rename the type outright to PixelRect rather than add an alias. An alias would leave two names for the same thing, and callers would drift between them.

The Qt helper becomes ToPixelRect so its name still matches the type. Its declaration and definition change together. The struct definition itself probably lives in a shared header that needs the same edit. Behaviour does not change. The placement tests keep their case tables and expected left and top values and only spell the new type, so they should pass exactly as before.